Reading the two halves of a timestamp in TimeStamp2DateTime builds a temporary "$"-prefixed string for each half and sends it through the signed integer parser. The results should stay exactly the same, but each half should be read directly as unsigned hexadecimal digits.

Today readHalf prefixes each word with "$", hands it to tryStrToInt, and casts the signed result back to uint32, with 0 when the word does not read. That costs an allocation per half. It also takes a detour through int32: patterns of 80000000 and above come back negative and only regain their bits through the cast. As far as I can tell from tryStrToInt's rules, "$" plus the word succeeds exactly when the word is one or more hex digits of either case with a value that fits in 32 bits. A leading sign in the word probably cannot sit after the "$", but I should confirm that before I rely on it.

So I will pull the hex loop out of tryStrToInt into a helper that returns the unsigned pattern, and have readHalf call it directly. tryStrToInt's hex branch then calls the same helper and keeps its negation rule, so there is one loop instead of two. Tests should check these cases against the old results:
- an empty word gives 0,
- a non-hex character gives 0,
- a value above FFFFFFFF gives 0,
- FFFFFFFF and 80000000 read in full,
- tryStrToInt still negates signed hex.